The back-office window has two problems. First, if the operator types a wrong or empty password for the layout settings under "其他设置", the tab just stays hidden and nothing is said, so he cannot tell a typo from a broken screen. Cancelling the prompt should stay silent. Second, notices raised by devices or the network while this window is open, such as a score display that does not answer, are lost behind it. They should be readable on the window itself, shown once each and never in a pop-up box. Once the window closes, the stage should receive them again.

Today `switchTo` asks for the password through `m_dialogs.textPrompt`, checks it with `backOfficePasswordMatches`, and then only flips the tab's visibility. A wrong entry and a cancelled prompt end the same way: a silent hidden tab. The prompt returns an optional, so I can tell them apart. A typed value that does not match gets a `m_dialogs.warning` with `wrongPasswordText()`. A cancel stays quiet. An empty string counts as typed, so it gets the warning too. The existing password test currently asserts exactly one message, the prompt. It needs a column for the expected warning, and it should check the count and also the kind and text of the last message.

For notices, the stage screen is now a listener on `Dialogs`. It subscribes in `markOpen` and unsubscribes on done, close and destruction. Its notice line is probably hidden under this window when the window is up. I could route notices to the stage and raise it, but that defeats the point of the back office sitting on top. I could pop a box, but a device that keeps failing would then pile up modal dialogs. So I mirror the stage's pattern. The window gets its own red, word-wrapped label under the buttons, hidden until something arrives. It subscribes with `listenToNotices` in `showEvent`, guarded so repeated shows do not stack listeners, and unsubscribes in a new `hideEvent` and in the destructor. That last one matters because the lambda captures `this`.

For duplicates, I keep the told texts in a list and ignore a repeat, so a device that keeps reporting the same failure does not grow the line. Each new notice also goes to `qWarning`, which leaves a trace in the log. The label shows every distinct notice joined by newlines. I still need to check how `Dialogs` dispatches when several listeners are registered. The test assumes the window takes the notices while it is up and the stage listener hears them again after it closes, so dispatch probably goes to the most recent listener or a stack of listeners. I should confirm that before relying on it.

The header needs a `QLabel` forward declaration, members for the label, the list and the listener id, plus `notices()` and `noticeLine()` accessors for tests. A test should cover four things. The line is hidden at first. Two identical notices yield one entry and a visible line. No box is opened. After the window goes away, the stage's own listener receives notices again.